The minute scheduler reads the schedule through a struct of its own. That struct copies the today-every box, the yesterday-at box, the hour and minute texts and the real-time period out of the settings the program already holds. Every caller has to build the copy before each tick, and the copy has to be kept in step with the real settings. The start-time check even gets a made-up period of 10 only to satisfy the copy.

The scheduler should read the schedule straight from the start settings and the controls the program keeps. Its rules and outcomes must stay exactly as they are today.

Today the header declares a ScheduleSettings struct with todayEvery, RealtimeInterval, yesterdayAt, atHour and atMinute, plus scheduleOf() to fill it from DayplotSettings and a period. dueRuns, startTimeUsable and MinuteScheduler::tick all take that struct. The publishing session calls scheduleOf(now_.controls, now_.RealtimeInterval) on every tick. startTimeProblem calls scheduleOf(c, 10) even though the period plays no part in whether a start time is usable. Those fields already live in DayplotStart, which holds the controls and RealtimeInterval, so the struct is only a second copy of them.

My plan is to delete the struct and scheduleOf. dueRuns and tick will take a const DayplotStart&, and dueRuns reads the boxes and texts from start.controls and the period from start.RealtimeInterval. startTimeUsable only needs the hour and minute texts, so it will take DayplotSettings directly. The session can then pass now_ unchanged, and startTimeProblem can pass c. I considered keeping scheduleOf as a thin adapter. That would keep the duplicate fields and the fake period alive, so I'm dropping it. The settings form keeps a separate DataFolder_ and RealtimeInterval_, and those probably belong in a DayplotStart too, so the form's accessors read the same values the scheduler sees. The headless runner builds from DayplotStart as well, so it needs a look to make sure it compiles against the new signatures.

The behaviour has to stay identical. The guard RealtimeInterval > 0 still protects against a zero period when computing the minute modulo. Midnight still yields no Today run. The hour and minute are still compared as two-digit text, and Today still comes before Yesterday and Month within one minute. A default-constructed DayplotStart must run nothing, just as the old struct's defaults did. The tests should move to building DayplotStart, setting controls fields plus RealtimeInterval, and keep the same expectations. Those include the leap-year and year-end Yesterday cases and the scheduler making up missed minutes.